The File menu has no way to reverse a conversion run. A "変換を元に戻す" (undo conversion) item is wanted. It should be enabled only while the destination folder holds a run's journal. The window needs a way for the presenter to grey the item out or enable it on every front end, and the test double has to follow.

The abstract MainView is gaining a pure virtual EnableUndo(bool), documented as tracking whether the destination folder holds a run's journal. The Qt and Win32 windows implement it against their menu item. FakeMainView in this test file derives from unit1::MainView, so once that pure virtual exists it can no longer be instantiated. It has to override EnableUndo the same way it overrides EnableTree.

I don't want to copy the EnableTree pattern, whose treeEnabled defaults to true. Presenter tests will probably want to tell "the presenter never touched the undo item" apart from "it disabled it". So I store the flag as a std::optional<bool> that stays unset until the window sets it, and include <optional>. Tests can then check that the presenter does set the state, for example on startup or after a destination change, and that the value matches whether a journal exists. The actual presenter logic and its tests still need to be written.